The watchdog's volume check only notices a share that is not mounted. A share that is still mounted but no longer answers (a frozen or unhealthy network mount) goes unnoticed, so Plex and everything else reading from it just hang. The watchdog should detect such a share, make sure the problem is real rather than a passing hiccup, report it, and, when allowed, recover it by clearing the stuck mount and mounting it again.

Today checkVolume only knows "mounted or not". When the share is missing it calls repairVolume, which reads the password and mounts. A mounted share's health is never looked at, so a hung mount is reported as fine. A probe that returns a ShareHealth is available to check this, and it bounds itself at 15 s. I add a WatchdogTiming field, probeBound of 20 s, so a probe that still hasn't answered by then counts as frozen. That way a hung mount can't also hang the watchdog.

One failed probe shouldn't trigger anything drastic. So confirmedHealth probes again after confirmDelay (30 s) whenever the first result isn't alive. volumeUnwell then records the share as mounted but unwell, and repairs it only when the share is frozen and repair is allowed. The repair has to end the backend and confirm the mount is gone within backendBound (10 s). After that, remountVolume mounts the share, or joins a mount already in progress, so two mounts never run at once, and it records and notifies the outcome. That code moves out of the current path for a missing share so both cases use it. Tests use the short timings to check four things: a single bad probe that recovers does nothing, a confirmed freeze unmounts and then remounts, a probe that never answers counts as frozen, and an unwell share with repair disallowed is only recorded.